When the show cannot open its window, for example because `--display 3` names a monitor that is not there, the error leads with an internal set-up stage number and name. It should say first, in plain words, what went wrong. The stage can follow for bug reports.

Today runShow prints "window set-up failed at stage N (name): reason". Someone who passed a wrong `--display` has to read past stage jargon before reaching the part that concerns them. displayExists also phrases its error awkwardly: "there is no display 3 (the desktop has 1, counted from 0)". I am reordering the message to "cannot open the window: <reason> (set-up stage N, name)". That keeps the stage for bug reports but leads with the reason. displayExists should read naturally and handle the singular "one display" apart from the plural count.

While I am on stderr messages, the music failure names a relative path. I am making it absolute, and falling back to the bare name if absolute() fails. The unplayable-music test therefore has to expect the scratch directory's full path. I am adding a headless test that runs with `--display 3` and expects exit status 1 and exactly the single new line. That test pins the one-display wording and stage 2, the display-mode switch.